Each caller of the address-book multiget fetch picks its own batch size today. One copy lives in the server-changes code and another, a private 250, lives in the writer's read-back and UID lookup. Two numbers can drift apart. The limit should be defined once, by the client whose requests it bounds, and every caller should use it.

AddressBookClient::Fetch sends one addressbook-multiget for whatever list it gets and leaves batching to the caller. The sync engine's receiveInPieces slices by ServerChanges::FetchBatch. ServerWriter has its own anonymous ReadBackBatch for ReadBack and for the findUid search over unknown hrefs. Both values are 250 today, but nothing ties them together. The comment justifying 250 talks about round trips and response size, which is about the request itself, so the constant belongs with the client rather than with the change-tracking class.

I'll move FetchBatch onto AddressBookClient with its comment and make the Fetch doc say callers send at most that many. Then I'll point receiveInPieces and both ServerWriter loops at it, and drop ServerChanges::FetchBatch and ReadBackBatch. I'm not enforcing the cap inside Fetch, because callers stream results and stop early (findUid stops once found), so batching stays with them. Any other users of the old names still need a grep. A test could check that fetching more than 250 cards issues requests of no more than FetchBatch each.